On the card's front, the heart and favourite count sit at the right edge, apart from the view count. They should be on the left with the view count just after them, and the view count should follow along as the favourite number gets wider. Flipping a card that already shows its front to the front again should quietly restore the resting look without telling the delegate of a flip: only a real turn should notify it. A reused cell's front should also come back with a plain identity transform, not a leftover perspective one.

Today `loadFront` lays out the counts' row in two clusters. `vantledIcon_` and a 60-point-wide `vantledLabel_` sit at the left. `favoritedLabel_` is right-aligned near `width - 76`, and the `QDFavoriteButton` heart is pinned at `width - 32`. I want one row read left to right: the heart at x 8, its count at 36, then the vantled icon and its count. I give both labels a narrow starting width of 8, because `setCard` is meant to size the favourite label to its text and push the view count to the right of it. That part of `setCard` still needs a look, so that it actually repositions `vantledIcon_` and `vantledLabel_` rather than leaving them at these starting frames. The `self` pointer for the button's target is now needed earlier, so I take it before creating the heart. `handleImageTap:` later in the method still uses it.

The flip problem is in `flipTo`. When `requested == side_` and both are `front`, it calls `finishFlip(front)`. The guard in `finishFlip` (`side != side_ || side == front`) deliberately lets the front case through to `setSide`. Nothing turned, yet that path probably reports a flip to the delegate. The test makes this explicit: a front-to-front request must leave `delegate->flips` empty, and every real turn must produce exactly one entry.

Rather than add another special case inside `finishFlip`'s condition, I handle the no-turn case where it is detected. `flipTo` sets the white background, restores the resting shadow and releases `flipping_`, then returns without going through `setSide`. With that case gone, the only callers of `finishFlip` are real turns, and the awkward guard no longer earns its keep, so `finishFlip` calls `setSide(side)` unconditionally. The old guard also skipped `setSide` when the side matched `side_` and wasn't front. I should check whether any path sets `side_` before `finishFlip` runs, because then the unconditional call could notify twice, and the test insists on exactly one notification. The back-to-back branch in `flipTo` still rewrites `requested` to `front` and carries on as a turn, which stays as it is.

`prepareForReuse` resets the front layer with `makeRotationAndPerspectiveTransform(0)`. A zero-degree rotation with a perspective term is probably not equal to `CATransform3DIdentity`, yet the flip test compares the shown side's transform against identity. A reused cell could therefore carry a non-identity matrix into its next life. Setting `CATransform3DIdentity` directly makes the resting state unambiguous.

Edge cases: with a very large favourite count the row has to stay inside the card, so `setCard`'s relayout should be bounded by the cell width. Because the heart is now at a fixed left position, it no longer depends on `width`, which helps narrow cells. The early return must release `flipping_` with the same release ordering `finishFlip` uses, or a later flip could be refused.

For tests, the flip table should assert one delegate notification per real turn and none for front-to-front or for rows past 2. It should still check the identity transform, the shadow path and the white background on every row. The rendered front should show the red heart near the left of the counts' row, at (20, 214), instead of the right corner.